Serbian translations of documents posted to the translation service's document route always come back in Latin script. Users who need Serbian in Cyrillic have no way to ask for it, so they must convert the output themselves. The route should accept a request for Cyrillic Serbian and return the translated text in that script. The document's markup, such as link targets and bold runs, must stay exactly as it was, whichever script is chosen.

The document test fixture has a helper, send, that builds the query string from format, from and to, and posts the body. There is no way to put extra query parameters on the request, so I can't test an option the service is about to take. The client side (ServiceClient::SendDocument) is gaining a serbian=cyrillic query item when its serbianCyrillic setting is on. That means the service route must read that parameter and transliterate the Serbian output. I give send a trailing string argument, empty by default, that is appended straight onto the URL. That keeps every existing call unchanged and avoids adding a separate helper for each new option.

The test needs to pin down both outputs. I post the same small HTML page twice: once plain and once with &serbian=cyrillic. Without the option, the body must still contain the Latin word "rijeka" inside its <b> tag, and it must contain no character in the Cyrillic block U+0400–U+04FF. That guards the default from drifting. With the option, the same bold run must read "ријека". The edge case that matters most is markup, so the page includes a link whose href starts with "#" and whose text contains "@". The test checks that href="#top" survives untouched, because transliteration has to touch only the text nodes and never attributes. The exact strings assume the model produces "rijeka" for "river". That assumption may still need checking against the real model's output.